The same LaTeX line mark, "\vskip1pt ", is written out separately in two places: once where a continuation line is appended to a day's text, and once where the grid joins several entries of one day. Today they agree only by accident, so one could be changed without the other. Both places should use one shared definition, so that continuation lines and joined entries always look alike in the output.

In this file, AppendContinuation puts a local kContinuationMark ahead of each continuation line in the last entry's DayText. First it checks that used plus the mark's size plus the line's length stays within kMaxDayTextLength; if not, it reports too much text. The grid code has its own kEntrySeparator with the same text. I plan to move one string_view, kLineMark, into the shared header that already holds kDayTextSize and kMaxDayTextLength. Both places then read from it, and the header gains a <string_view> include. A string_view keeps the size() and copy() calls I use here working unchanged. In the grid, appending it to a std::string works just as the const char* did.

Nothing else about behaviour changes: the bound check is the same, and so is the copy of the terminator with length + 1. A test should check that a continuation line and two same-day entries produce an identical "\vskip1pt " join. It should also check that text exactly at the length limit is still accepted.